The livery scan reads every aircraft.cfg one after another on the scan's thread, so a large AI-traffic or IVAO MTL install takes a long time to scan. The files should be read in parallel. The result must not change: the same records, the same findings and log lines in the same order, and the same numbers given to new airline and model codes, exactly as a one-thread scan gives them. A file that fails to read should still report its failure at its place in the walk, after whatever the earlier files reported.

Today the scan's driver calls lf_searchFile for each file it walks. That function decides whether the file is IVAO MTL and calls lf_searchLiveriesinIVAOFile or lf_searchLiveriesinFile, then appends the records to the table. Each section reader builds its record in place. lf_sectionRecord and lf_ivaoRecord both call gf_airlineCode2Index and gf_getModelIndex, which probably give a new number to a code not seen before. They check the title against dontUseTitles, and lf_makeLiveryRecord probably checks it against the titles already met. All of this writes to shared scan state, so the whole pipeline is tied to one thread.

Two things make the order matter. New codes are numbered in the order they are met, so numbering on worker threads would make the numbers depend on timing. Duplicate titles are decided by which title comes first in the walk. So I split each file into two halves. The read half can run on any thread: it reads the lines, walks the sections and produces an AircraftCfgRead holding the model, the model's number if it already has one, the findings, the held log lines and a list of PendingLivery entries. The join half runs on the scan's thread in walk order. It replays the log and findings, numbers the remaining codes and checks titles. A pending entry keeps the airline code when gf_airlineCodeTable() has no number for it, and keeps numberModel when the model is new. Keys that already exist are filled in during the read, so the join has little to do.

The same ordering applies to the output. I record findingsBefore and logBefore in each pending entry so the join can place each livery's own findings and log lines between the file's earlier ones, the same way a serial pass would. The reader writes log lines into read.log rather than calling gf_writeLogLine directly. That is why lf_readAircraftCfgLines gains an overload that takes the scan lists. Failures are caught into an exception_ptr and thrown again at join time, after the output that came before them, and they add no record. lf_readAircraftCfg itself must never throw.

The heavy-model check needs care. lf_settleMissingAirline used to call gf_modelCategoryOfCode, which may number the model. In the read I use the model's category only if it is already numbered. An unnumbered model counts as Light, because a category's set holds only models numbered when the database was read. I set modelLookedUp so the join numbers the model at that point, just as the old call did. A section that ends in that lookup alone is kept as a pending entry with wanted=false, so the numbering side effect is kept.

The read also touches dontUseTitles, now through isDontUseTitle. The read only consults it, but I still need to confirm nothing writes to it during a scan. I keep lf_sectionsRead and lf_readAndJoinSections for callers that already hold the lists and want to read and join in one step. The driver gets a thread count: 0 means use the hardware's count, and gf_liveryReaderCount and the pool handle the rest.

Tests should scan a tree with several files that introduce new airline and model codes, duplicate titles across files, a heavy model with no airline, and an unreadable file in the middle. They should run it with one thread and with many. The records, the code numbers, the order of findings and the order of log lines must be identical, and the failure must be raised in the same place.